In the station finder, pressing Enter on a station in the results list plays it but also fires a new search. That search can refresh the list and lose the chosen row. Enter in the list should only play the station. Also, the bitrate column shows a bare number like "128" with no unit.

Today keyPressEvent catches Return and Enter anywhere in the dialog, calls search_.SearchNow(Query()) and then returns. The comment above it says Enter in the list listens through itemActivated, and anywhere else it searches. The handler ignores focus, though, so an Enter in results_ also triggers a search, and probably also the activation that plays the station. The fix is to skip the search when focusWidget() is results_, and to keep the early return so Enter still never closes the dialog. I'm checking focus rather than reworking the tree widget's activation because that is the smallest change that matches the stated intent.

In OnFound, column 3 gets the unit " kbit/s" appended. A bitrate of zero or less still shows an empty cell. The test then expects "128 kbit/s", checks that directory.Searches() stays at 1 after Enter in the list, and checks that the current item is still the second row.